Loading a skin always pops up "Error in theme!" when the skin is broken. The caller has no way to tell afterwards whether loading failed. Some callers need to know whether the skin loaded cleanly and to handle the failure themselves, without the message box appearing.

Right now TForm1::LoadSkin builds a SkinLoader, runs the loading inside a try that sets `failed`, and then calls loader.Finish(). Finish has to come before the message box, because the box's message loop may let a timer draw the menu. If `failed` is set, it shows the error box. The function returns void, so the outcome stays inside it. A caller that wants to try a skin quietly, for example to fall back to another one, can't do that. My plan is to return `!failed` and gate the box on a `reportError` parameter that defaults to true in the header. Existing callers then keep their behaviour without edits.

A separate query method would need extra state, which this approach avoids. Moving the box out to every caller would duplicate the message text. Finish still runs unconditionally, so a broken skin leaves its parts holding what loaded, with fallbacks for the rest. The header comment should say so. Tests should check that a broken theme returns false and shows no box when reportError is false, and that a good theme returns true.